The server's table listing marks a column as a filter only when it is IDNAME or ORIGINNODE, and it says nothing about how rows from several members merge. Each attribute should report, from the table's own declaration, whether it filters, what that filter does, and its merge role.

Today the routes handler builds each attribute's JSON with a "filter" flag that is true only for the names IDNAME and ORIGINNODE. That is wrong for tables whose declared filters are other columns, such as JVPSP or CORRID. It also drops everything the declaration says about keys, sums and derived columns. The declarations are moving into the catalog's filters, merge and derived entries, and a shared columnRole(table, name) now gives both a merge description and a filter description. So I call it here rather than keep a second, hard-coded list that would drift.

I keep the "filter" boolean for existing clients and derive it from a non-empty role.filter. I add "filter_does" and "merge" strings next to it, moving the strings out of the role since it is a local that is not used again. An empty merge string means the column keeps the first row's value, or that the table lists every row. The command-line columns view shows the same MERGE and FILTER text, so a test there should pin down sample lines for columns such as JVPSP and RX4COUNT.